The fuzz harness for the on-screen board checks only crashes, runaways, step budgets and what the board shows. The board now keeps a bounded receive buffer and a record of why the last program stopped. The fuzzer should also check that this kept state stays consistent under any typed input.

For each advance, the harness already checks that every character is received. It also checks that the running line's input offset is below receivedCount. Nothing checks the new bookkeeping. receive() counts up received_ and drops characters once queuedCount reaches kReceiveBufferSize. startRunning clears lastStop_ for a program run, and stopRunning records a report that can carry an inputOffset pointing into the received stream. Arbitrary text is the best way to find a path that breaks these, such as a stop report left over while a new program runs, or an offset past what arrived.

I'll add three invariants inside the per-step loop, next to the existing offset check. First, queuedCount never exceeds kReceiveBufferSize. Second, lastStop is empty whenever isRunning. I need to check that a direct line leaves no stale report, because startRunning only clears lastStop_ when not direct. Third, a stop's inputOffset, when present, is below receivedCount, which holds even when characters were dropped. I'll also extend the header comment to cover what the board keeps.